In the mini calendar dialog, a screen reader gets almost nothing useful. The table of days has no name. Its cells announce only the day number, so a user who clicks a date never hears which full date was picked. The "?" help button is read out as a bare question mark. Blind users need the calendar named, the chosen date spoken in full, and the help button named by what it does.

At present the constructor finds the calendar's inner view, "qt_calendar_calendarview", only so it can install event filters on it and on its viewport. The view keeps no name, and no pointer to it is kept. choose() formats the clicked date into m_chosen, puts it in the preview label and beeps. Assistive technology never receives that string, because the cells expose just the day number. I considered naming each cell, but the cells come from the calendar's internal model, and I would rather not reach into that. So at lookup time I give the view a fixed accessible name, "Calendrier", and keep it in a new m_days member in the header, which defaults to nullptr. In choose() I set the view's accessible description to m_chosen. The full date is then read as part of the calendar's description. Since the lookup can fail, choose() has to check m_days before using it. The help button's visible text "?" does not say what it does, so it gets the accessible name "Aide du calendrier".

A test should open the dialog and check that the view is named "Calendrier" with no description at first. After a date is clicked, the description should equal the text of the preview's chosen date in the configured DateStyle, and the help button should carry its accessible name.